When a TLS handshake fails, the verbose output only shows the server certificate's subject and issuer, and it has nothing about the other certificates in the chain, their alternative names or their validity dates. Users need the whole chain, even after a failed check, to diagnose it. The version banner should also name the TLS library built in.

This file is the build without Mbed TLS. Its stub session clears the description by blanking reason_, version_, suite_, subject_ and issuer_. The session's peer details are about to become a small array of PeerCertificate entries with a chainLength_ count, and PeerSubject and PeerIssuer will read from entry 0. So clearing the description here only needs to blank reason, version and suite and set chainLength_ to 0. With no entries counted, PeerSubject and PeerIssuer return an empty string and PeerChain returns null. Wiping each entry's buffers would be wasted work because nothing reads past chainLength_.

The shared header will declare TlsLibraryVersion, and the unload path probably calls shared entry points in every build, so this file must also define it. Here it returns nullptr, meaning no TLS, which is what the header's comment promises. A test should check that after ClearDescription, PeerChainLength is 0, PeerSubject is empty, and TlsLibraryVersion returns null in this build. The banner code that prints the version still needs a look to make sure it handles null.